The end-of-manche sequence opens the results, high-score and end-of-game windows as modal windows that each run their own event loop, and the flow waits inside that loop. This nested waiting is fragile: a new game, another end of manche, or the flow being destroyed while a window is open needs liveness and generation checks. The windows should instead open and return, and the sequence should continue only when each window reports that it has closed. A window that closes after a new game or Abandon must change nothing.

Today MancheFlow::EndOfManche copies the showResults hook through RunModal, blocks until the window returns, and then checks StillCurrent against a shared alive_ flag and a generation_ counter. Only then does it reset, advance MancheNumber, and, after the last manche, go on to the high scores and the end-of-game choice. I want to replace this with a small state of what the flow is waiting for. EndOfManche opens the results and returns. ResultsClosed, HighScoresClosed and EndOfGameClosed(choice) each act only if that window is the one still awaited. NewGame and Abandon reset the awaited window to nothing, so a stale close becomes a no-op. Because the flow no longer runs past a window's event loop, the destructor, alive_ and the generation bookkeeping can go. The controller connects QDialog::finished from each window to the matching call.

The test fixture has to act like the player. The results and high-score hooks log, run their callback, then call the matching Closed method. The results hook must guard with `if (flow)`, because onResults may destroy the flow. showEndOfGame now reports endOfGameChoice through EndOfGameClosed instead of returning it. SoundEffects also no longer takes the clock, so its construction changes with it. Tests should pin the full five-manche order, that a close arriving after NewGame or Abandon does nothing, and that Quit starts no new game.